When a unit that has no script table is renamed to a name where scripts have already put a plain table, it should adopt that table. Its existing fields should be kept and its pending updates, such as hiding the unit, applied. The unit should then have a script, and no errors should be reported. Today that case is not handled or checked the way spawning onto such a name is.

The existing test covers a run-time unit given a plain table under its name, where pending updates like Visible are applied and the unit then answers script calls. The case not yet pinned down is renaming. A unit spawned as "Before" has no table. A script then creates After = {lives = 3} and sets After.Visible = false, and only afterwards is the unit renamed with SetName("After"). The rename path probably needs to run the same adoption logic as spawning: look up the global under the new name, and if it is a plain table, turn it into the unit's table and replay its stored settings.

The test should check several things. Hidden flags take effect, so KVUNIT_VISIBLE is cleared. User fields like lives survive. Name reads back as "After". The raw Visible key is consumed rather than left in the table. No stray global remains under the old name "Before". The factory reports HasScript for the renamed unit, and KVTestCoreHost::Errors() stays empty.